Report items in a screen's maintenance menu are enabled only while a record is current. A statement of a whole period, printed or exported as CSV, should be offered whenever the screen is browsing, even on an empty data set. Today it would be greyed out until a record exists.

Today addReportItem keeps every report action in m_reportItems. On creation it enables the action only if the data set is browsing and not empty. In dtsPadraoStateChange it sets each one to hasRecord. That suits a receipt, which is about one movement. It does not suit the statement of a period, which picks its own rows in a dialog and doesn't care what record is current. I want addReportItem to take a small choice of what the report covers: the current record, or the whole data set. The current record stays the default, so existing callers like the receipt don't change. I store the choice next to each action rather than keeping a second list, so both enabling sites can branch on it.

A data-set report is enabled when browsing, empty or not. It stays disabled while inserting or editing, and when the screen has no data set. The header, the .cpp, and the statement screen that registers its print and export items all need updating. A test should show the statement entry enabled on an empty browse and disabled while editing, and the receipt unchanged.